With automatic callouts on, a group that contains a literal run reports the wrong item length. In "(ab)c" the callout before the group should cover only the "(" token, but it takes the length of the inner "ab" run instead. The recorded lengths must be correct. I also want a test confirming that a top-level inline option such as "(?i)" does not change the caller's option set.

Right now `TREParser::Factor` sets `literalRunLength_` to 0, calls `Primay()`, and then uses `literalRunLength_` whenever it is non-zero, falling back to the first token's length otherwise. The problem is that `Primay()` for a group recurses into nested `Factor` calls, and the inner literal run leaves its length in the shared member. So after "(ab)" the outer callout sees 2 and uses it rather than the 1 of the "(" token. Both the plain path and the quantifier path read the length the same way, so both are affected.

I want to decide the length before parsing: note whether the current token is `tkChar` and record the token length. After `Primay()` returns, use `literalRunLength_` only when the item began as a literal run; otherwise use the token length. The value that leaks from nested calls then no longer matters, and the reset at the top of `Factor` can go. I still need to check that the literal-run path always sets `literalRunLength_`. The test should pin "(ab)c" with the full expected tree, including group1 at 1+1, the inner "ab" at 2+2, and "c" at 5+1, while "ab" and "a+" stay unchanged. A separate check on `Tree` with "(?i)a" should confirm that `GetOptionSet()` still returns the default options.